Scripted runs cannot reach the main menu or the pause menu today. Input scripts only feed the game itself, and their clock stops while the game is paused. A "-menus" option is wanted so a script can drive these menus as a person would and take screenshots of them. That makes the menus testable and reproducible.

The InputSource interface lets a tool say whether it plays the game and whether progress is kept. The frame loop hands it PhaseTime for TakeDue and Observe, and skips it entirely while paused. So a script has no way to open the pause menu, pick from the main menu, or screenshot either one. Its time also freezes on pause, which would make menu steps impossible to schedule. I'm adding a virtual DrivesMenus, defaulting to false so the bot, recordings and other sources keep today's behaviour. When it is true, the source's events go through the ordinary Dispatch path like a person's, and its times run on one clock after the title screen, 16 ms per step whether paused or not. I'm also adding ObserveScreen with an empty default. A menu screen has no GamePhase, so there are no digests, only screenshots.

In the script, DrivesMenus should hold only under "-menus" with a script and no demo. The test should check three things. Escape opens the pause menu. Script times keep advancing while paused. A screenshot taken in a menu is saved while a digest due there prints nothing.